The data center owns one object for each kind of client data and hands them out. It has no objects for the social side of the game: clans (their info, members and messages), friends (the friend list, friend messages and friend requests), player search results and rankings. Handlers for clan, friend, mail, search and ranking replies therefore have nowhere to store what the server sends. For example, after login the client cannot answer whether a player is a friend, or list pending friend requests. The data center should own these objects, create them at startup and free them at shutdown, like the others.

DataCenter currently holds pointers to PlayerData, PersonalBaseData, PlayerStateData, BattleAssistantListData, CopySceneData, GameSettingData and BeginnerData. The constructor sets each to nullptr, Instance() creates them, and the destructor deletes them in roughly reverse order. The social reply classes are being given real handlers now. Those handlers need one owned place per data kind, reached through the data center, just as the existing getters work. Without that there is no place to put what they receive.

I follow the existing pattern exactly. The header gets forward declarations, getters and pointer members for ClansInfoData, ClanMemberData, ClanMessageData, FriendRequestData, FriendMsgData, FriendData, SearchPlayerData and RankData. The clan classes come from ClanData.h and the others probably from SocialData.h; which header declares which class needs a check. I place the clan and friend members after PlayerStateData, and search and rank after BattleAssistantListData. The constructor initializer list follows the same member order, so there are no reorder warnings. The destructor deletes them in the mirror order. Every pointer starts as nullptr, so deleting one that was never created is harmless. I could build these objects lazily inside the getters, but that would break the one-place-of-creation rule the class already follows.

The new objects are built with plain new and no init() call. That is right only if their constructors leave them empty, and I still need to check this for each class. Apart from the new forward declarations, getters and members, the header stays as it is.

The login-road test should confirm that entering home fills the new objects. A friend with id 2002 in the account should make getFriendData()->isMyFriend(2002) true. A single friend request with m_nIdB 3003 should give a getMessageCount() of 1 on the friend request data, with message(0)->m_nIdB equal to 3003. The same test should also check the building count and the hall's object id, since those building replies now have handlers too.